After a large discovery burst, the device socket can stop receiving datagrams altogether. It happens when a burst is handed over in several slices: datagrams sent later never reach the owner, so devices answering afterwards, or management replies, silently go missing until the socket is recreated. The socket must keep receiving everything, in order, however a burst is sliced. A handler that runs a nested event loop, such as a message box, must still not be re-entered. The window must also keep drawing during large bursts, as it does today.

Today `drain` does two jobs. It is connected to `QUdpSocket::readyRead`, and it is also what gets queued with `QMetaObject::invokeMethod` when a slice of `kSliceMs` runs out. Every call starts with `readPending()`, and the loop calls `readPending()` again after each `socketReceive`. So when the queued resume runs from the event loop, it reads the socket outside any readyRead handler.

That is the cause. Qt may already have a readyRead notification pending for datagrams that arrived. If the queued resume reads those datagrams first, the readyRead handler that follows finds nothing to read, and Qt then stops notifying a datagram socket whose handler read nothing. Nothing else ever calls `drain`, so the socket goes quiet for good. Slicing makes this likely, because a queued resume sits in the event loop while new datagrams keep coming in.

I want reading and handing over kept apart. Reading happens only inside the readyRead handler, `onReadyRead`, and always until nothing is pending. Handing over moves into `handOver`, which is the part that gets sliced. The queued continuation becomes a lambda that clears `resumeQueued_` and calls only `handOver`; it never reads. One wrinkle remains: Qt does not signal readyRead again while a handler of it runs a nested loop. So inside readyRead I still read after each handed-over datagram, and I gate that on an `inReadyRead_` flag. I considered just dropping `readPending` from the resume path inside `drain`. But one function that both reads and doesn't, depending on who called it, is harder to reason about than two functions with one job each. `dispatching_` becomes `handingOver_`, and I set `resumeQueued_` before queueing rather than after.

Nesting needs care. While a queued `handOver` is running a handler's nested loop, Qt does signal readyRead. `onReadyRead` then reads, and its own `handOver` returns at once because `handingOver_` is set, so there is no re-entry. `inReadyRead_` is cleared only by the outermost call, tracked with a local `outer`, so a nested readyRead never clears the flag under an enclosing one. After that inner call returns, the outer queued loop sees `inReadyRead_` false and does not read, which is correct. The header comment needs to explain this split, the header gains the two private methods and the new flags, and I'll reformat a couple of long lines in `record` and move the standard includes up while I'm there.

The test has to reach the failing path. The first handler sleeps for twice `kSliceMs`, so the second datagram is handed over from the queued resume rather than inside readyRead. The second handler then sends two more datagrams and runs a nested loop until the socket has actually read all four, using a received-datagrams helper. That checks the socket was notified while the handler was still running. It also checks the handler was not entered again (seen stays at 2), that all four arrive in order, and that maximum depth stays 1.